Callers of ShortWordCache::Word must each check for a zero-length key and fall back to making a fresh string themselves, and they do it in more than one place. A zero-length key, meaning a word the tables do not hold or no key at all, should be a valid input to the cache. It should just yield a newly made str, so callers cannot get this check wrong or leave it out.

Today SubstringOf picks ShortWordCache::Word only when key.length != 0 and calls make() otherwise. WordObjects does the same: it tests share_short && keys[k].length != 0. Word's contract says it takes a key of length 1 or more, so every caller carries that guard. The guard is duplicated, and a new caller could skip it and reach SlotAt with an empty key. I'm moving the check into Word: when key.length == 0 it returns make() directly. Its comment then states that a length-0 key, whether an unheld word or no key, gets make()'s str, and that a call with no key is fine even when Usable() does not hold.

With that in place, SubstringOf calls Word unconditionally. WordObjects passes keys[k] when share_short is set and a default Key{} otherwise. This probably relies on a value-initialized Key having length 0, which I need to confirm. The prefetch calls still run only under their own conditions. Tests should check that an unheld word and a non-shared call both return a distinct new str. They should also check that a make() failure still raises, and that shared short words still come back as identical objects.